Once the console has taken the bus lock, it never checks it again while it sits at the prompt or waits for data. If the lock file is deleted or replaced, or another program takes the bus, the console goes on as if the bus were still its own. It should notice within about a second. When the lock file is merely gone or replaced, it should take the lock again. When another program holds the lock, it should stop sending and exit with the bus-taken status.

Today wait_readable calls ppoll with no timeout and waits until the descriptor is ready or a stop signal arrives. sleep_unless_stopped loops over ppoll with the time left. Neither gives control back while it idles, so the console has nowhere to recheck its bus lock during a long wait. Calling the lock check from this file would tie the generic wait code to bus locking. Instead I plan a plain function-pointer hook, set once by the program and empty by default. With no hook set, wait_readable keeps its unbounded ppoll and programs without a hook behave as before. With a hook set, ppoll gets a one-second timeout. On a timeout (n == 0) the hook runs and the wait continues. A ready descriptor or a non-EINTR error still goes through poll_stop_signals.

The hook is rate-limited against a steady_clock stamp, so short sleeps in a loop don't run it more than about once a second. set_waiting_hook resets the stamp so the first check waits a full interval. In the console's main, after take_bus succeeds, I record the name and install a check that calls recheck_bus_lock. On lost it reports, calls platform_bus_lost and exits with exit_bus_taken. Tests should pin down three things: deleting the lock file gets it retaken, a foreign holder ends the console with 4, and with no hook the wait is unchanged.